Every diagnostic line passed to route_line builds a throwaway string just to hold its location prefix, which costs an allocation and a copy per line when a script reports a lot. The printed output must stay byte-for-byte the same.

Right now route_line copies either the literal "qvo" or g_route.script into a local std::string. When qel_tool_line_report leaves a non-zero number, it appends ":" and std::to_string(number), and then prints "%s: %s". That is a copy of the script name or "qvo" on every reported line, plus a temporary for the number whenever it is non-zero. The only purpose is to produce a prefix that fprintf could format itself. I could reserve capacity or reuse a buffer, but that still copies the name. Simpler to keep where as a const char* pointing at the literal or at g_route.script.c_str(), and choose between two format strings depending on number. The pointer stays valid because nothing touches g_route.script between taking it and printing.

The output has to match exactly. With a non-zero number it is "where:number: rest". With zero it is "where: rest". An empty script still shows as "qvo". %u assumes u32 is unsigned int, so I should check that typedef. A test should capture stderr for both number cases and for empty and set script names, compare the text against the current format, and confirm g_route.reports still goes up once per call.